A numeric control can only show its value in the unit it holds it in. Callers want to show a value in a friendlier unit, with a unit suffix, while GetCtrlVal, SetCtrlVal, the range and events keep the control's own unit. Operators should also be able to type values in the shown unit. Callers reach this through a public SetCtrlShownUnit(panel, control, factor, divisor, unit) entry point.

Today the control API has SetCtrlAttribute and GetCtrlAttribute for whole-number and text attributes, but nothing that takes a scale pair and a unit string. A shown unit needs a factor, a divisor and a Latin-1 suffix, so I'm giving it its own entry point. It follows the same pattern as its neighbours: Find the control, pass back Find's error if there is none, and otherwise hand the work to a new virtual on Control. The base setShownUnit returns UIE_BAD_VALUE, the same way setMaximum does, so only numeric kinds that override it accept a unit.

At the API edge I reject a null unit, and I reject a factor or divisor that is not strictly positive or not finite. I write the test as !(x > 0.0) so that NaN fails too. Tests should check that a missing control gives Find's error, that each bad argument gives UIE_BAD_VALUE, and that a non-numeric control is refused. They should also check that a whole-number edit showing trunc(value × factor / divisor) reads typed input back to the nearest held value without drift.